The host simulator cannot act for another process while the program runs. Tests can set up files and links beforehand, or make named calls fail, but nothing can change the file tree between two of the program's calls. Tests need that to check that the list deletion still finds a junction made mid-run, including one that replaces an existing directory.

Today the header offers fault injection by function name, and helpers like SimAddFile, SimMakeJunction and SimPathExists that run only when the test calls them. The list deletion is about to remember directory levels it has already checked between entries. So a test must make a link at a chosen moment, for example just before a DeleteFileA or a RewindStream. The place to do that is probably the entry point every simulated call goes through. I am adding SimBeforeEachCall, which takes a std::function with the call's name and needs <functional>. The hook may use the Sim helpers but not the program's calls, since those would re-enter the hook and count as the program's. SimReset clears it so one case cannot leak into the next.

Turning an existing directory into a junction needs a way to remove the directory first. SimRemoveTree takes an entry and everything below it away without recording a deletion, so assertions on what the program deleted stay meaningful. It throws when nothing is at the path, so a wrong path in a test shows up at once.